The mission selection code compares squadron and location text fields (roles, army, off-map flags, in-mission flags, the "Active True " status) against fixed literal text in many places. Each of those comparisons currently treats the literal as a plain C string, so its length is measured at run time on every check inside the selection loops. I want these comparisons not to measure the literal at run time, matching how the other mission generation files (activation, escort pairing, column defence) are being handled. Mission outcomes must stay exactly the same. Only the comparison style changes.

The selection class and its helpers compare `std::string` members of `SquadronEntry` and `LocationEntry` against literals: `SquadronRole == "1"`, `LocationArmy != "0"`, `LocationOffMap == "Y"`, `SquadronInMission != "Y"`, `TypePayload5 == "none"` and `SquadronActive == "Active True "`. Each of these resolves to the `operator==` overload taking a `const char*`. That overload has to find the literal's length before it can compare, so every test scans the literal. Many of these checks run per squadron and per candidate location, for example the reach filter over locations and the suitability test for each target. Together they add a lot of needless work, and the code no longer matches the style the neighbouring mission generation files are moving to.

The fix that keeps every call site readable is to write these literals as string view literals. I will bring in `std::string_view_literals` at file scope after the includes and add `<string_view>`. Then `"1"sv` carries its length in the type, and comparing it with a `std::string` goes through the string_view comparison: a size check followed by a compare, with no length scan. The other way would be named `constexpr std::string_view` constants for each role and flag. That is a larger rename, though, and it hides the literal values that readers of this code match against the data tables. A suffix on each literal changes nothing about how the comparisons read.

Scope matters. I only touch equality and inequality comparisons against `std::string` members. Calls such as `Contains(payload4_, "para")`, `Contains(location.LocationName, "English_")` and `ContainsAny(TargetName(), {"Airfield", "Airstrip"})` stay as they are, since their parameter types are defined elsewhere and still need a look before any change there. Assignments like `entry_.SquadronWeapons = entry_.TypeDefaultWeapons` are not comparisons and stay untouched. In `AirfieldAttack`, adding the suffix to three role literals pushes the early-return line past the column limit, so the `return` moves to its own line. The `BridgeAttack` and `GroundAttack` conditions stay on one line each.

Behaviour must be identical. The tricky literal is `"Active True "` with its trailing space, which appears in both the retry loop condition in `Run` and the error-log check after it. The `sv` form keeps the space in its length, so the comparison is still exact. None of the literals has an embedded null, so the length the literal carries equals what the run-time scan would have found. Comparing `std::string` with `std::string_view` is exact, length-sensitive equality, just like before: "1 " still does not match "1", and an empty role still matches nothing.

The same treatment goes into the activation file (`RoleGroupTally`, `DensityCap`, the `Activation` constructor flags), the escort pairing checks and the column defence qualifiers. Each of those files also needs its own `<string_view>` include and using-directive. The using-directive sits outside the anonymous namespace, at file scope in a source file, so it affects no other file.

The existing mission generation tests should pass without edits, since no logic changes. For coverage, I would want a test where a squadron stays active with no target after the retry limit, so the "Active True " path with its trailing space is exercised and the error log still fires. I would also want role checks against values that differ only by length, such as "1" versus "1 " or "", to pin down that the comparisons stay exact.